The search dialogs each build their own bold captioned frames and their own "APPLICA"/"ANNULLA" button row by hand, copying the same code. The copies can drift apart in font, size, default-button or Esc behaviour. All these dialogs should share one definition of the framed group and the button row, so that they look and behave the same. Nothing visible should change for the user.

Today Form32's constructor makes each of its two interval frames as a QGroupBox set to fontCaption(9, true). It also builds a right-aligned row of two QPushButtons: bold caption font, minimum size 110 by 32, "APPLICA" as default, "ANNULLA" with autoDefault off. APPLICA connects to Form32::applica and ANNULLA to QDialog::reject, and the buttons are stored in command1_. Form31 repeats the button block word for word, and Form30 and Form40 each keep a private riquadro helper in an anonymous namespace. I am moving both pieces into the shared tables module next to fontCaption. One helper, riquadroTabelle, makes the frame. The other, pulsantiApplicaAnnulla, takes the dialog, the layout and an applica callback, and returns the two buttons as a std::array.

The callback is a std::function rather than a member pointer because the helper cannot know each form's class. A lambda capturing this, connected with the dialog as context, keeps the connection tied to the dialog's lifetime. The return type has to match command1_, so I should check that command1_ is a std::array<QPushButton *, 2>. The header needs forward declarations for QBoxLayout, QDialog and QGroupBox, and the source file needs the includes. There is little to test beyond checking that Enter still applies, Esc and ANNULLA still reject, and focus still starts on text1_[0].